Several test files each carry their own small copies of the same file helpers. These read a file's bytes, read its mode through lstat or stat, create a file whose name is raw bytes with open/close, and set a modification time through QFile. The copies have drifted apart. One stat helper returns 0xFFFFFFFF on failure, and another returns an empty mode. Some open with O_CLOEXEC and some do not. I want every test to use one shared set of these helpers. Fixes and behaviour should then live in one place, and tests like the trash and archive test should read as intent rather than as syscalls.

Right now the trash-and-archive test defines its own contentsOf, which returns "<unreadable>" when a file cannot be opened. It also defines modeOf, which calls lstat and returns st_mode. For the non-UTF-8 restore case it opens a raw byte path with O_CREAT|O_WRONLY and then closes it. To set a modification time it opens the file ReadWrite and calls setFileTime. Other test files repeat close variants of each of these, so the problem is duplication, not a bug in any single copy.

The shared test support already provides TemporaryFolder, ScratchMount, entriesOf and writeFile under tw::test. I'll put contentsOf, modeOf, statusOf, writeRawFile and setModificationTime there too. In this file that means the local contentsOf and modeOf go away and using-declarations for the shared ones take their place. The raw open/close becomes one QVERIFY on writeRawFile. Since nothing else here uses fcntl.h, that include can go, while sys/stat.h and unistd.h stay for chmod, symlink and access. The mtime block becomes setModificationTime, which takes seconds since the epoch. I'll pass stamp.toSecsSinceEpoch(); the stamp is a whole second, so nothing is lost.

Some edge cases need care. The local modeOf used lstat, and callers here may check a symlink's own mode, so the shared modeOf must use lstat as well. The GetInfoWindow test called stat, but it masks to 07777 and its symlink case reads the target path directly, so lstat gives it the same result. Its failure value of 0xFFFFFFFF disappears, which is fine because failures there still show up as mismatched comparisons. The shared contentsOf should keep the "<unreadable>" sentinel. That way a missing file never quietly compares equal to empty content, as it could for the PNG reader that used to return {}.

The other tests have to change alongside this one: FileOperations, ThumbnailLoader, GetInfoWindow and IconCache, whose createRaw goes away and whose QTemporaryDir becomes TemporaryFolder. There should be no new tests. The existing assertions already pin down the behaviour I must keep: the raw name round-trips byte for byte through the trash, and the archive preserves mode 0600, the symlink and the 2020-02-03T04:05:06Z mtime.